When saving a document fails, the message names the file but does not say why it failed. It should end with the system's own reason, such as "Not a directory" when part of the path is an ordinary file, so the user knows what to fix.

The failed-save test writes to a target under an ordinary file and checks three things: that SaveToFile returns false, that exactly one message names the target, and that the window stays modified, with the '*' title and the sample file untouched. Nothing pins down the cause. Loading is moving the same way. LoadFile no longer guesses with QFileInfo, which reported ENOENT for a path through a file. It now takes the document's LastError, which gives ENOTDIR. Saving should do the same: report the errno of the call that actually failed, not a reason inferred afterwards. The save message code probably needs to carry that reason, and I still need to check how it is built.

The test should require that the message ends with QString::fromLocal8Bit(std::strerror(ENOTDIR)). Building the expected text from strerror keeps it correct under any locale. That needs cerrno and cstring. The existing checks stay as they are: the target is still named, the document still counts as modified, and the file on disk is unchanged.